A GigE Vision camera that boots with small stream packets (about 1400–1500 bytes) stays at that size even on a link that carries jumbo frames, so each frame needs far more packets. Streaming should start with the largest packet the route to the camera actually carries.

Today startAcquisition calls arv_camera_gv_auto_packet_size for GigE devices. Aravis keeps the camera's current packet size when a test packet of that size arrives, so a camera at 1500 bytes is never pushed higher, even when the route carries jumbo frames. I want to raise the packet size before the automatic search. Then a test packet that fails to arrive lets Aravis step down, and the search stays the authority. Otherwise I would have to replace its logic. The header gains a helper beside localAddressFor that reads the route MTU through a connected UDP socket and IP_MTU without sending anything. It returns 0 when there is no route.

The target is the smallest of the camera's GevSCPSPacketSize maximum, the MTU and a 9000-byte cap. The cap matters because loopback reports a huge MTU. The target is aligned down to the feature's increment from its minimum. I leave the size alone when the MTU is unknown, the bounds read fails, or the target is not above the current size, so I never lower it. A fake-camera test over loopback should show 1400 rising to 9000.